The circular progress widget works, but its header and implementation have become hard to follow. Setup is tracked with several overlapping flags. The four status flags repeat the same "attached Progress or own value" logic. The cancel condition is written out in more than one place. Several small helpers and bookkeeping members exist only to support each other. I want the same widget, with the same visible behaviour and the same public accessors, expressed more compactly. That makes it easier to review and harder to break. Neighbouring helpers (the button, the ring layer) should get the same tidy-up.

Today `CircularProgress` builds its parts lazily through `ensureSetUp()`, guarded by `m_setUp` and `m_settingUp`. Each part accessor (`radius()`, `progressCircle()`, `indeterminateCircle()`, `progressLabel()`, `cancelButton()`, `successView()`) is declared separately and defined out of line, presumably calling `ensureSetUp()` first. The four flag getters each spell out the same ternary on `m_progressInstance`. "Cancellable and not cancelled and not finished" appears at least in the key handler, and probably wherever the cancel button's visibility is decided. There is also `m_ringUpdateQueued`, `displayIfNeeded()`, `clearIndeterminate()`, `cancelButtonHidden()`, a two-optional `setLabel()`, an explicit defaulted destructor, and an anonymous struct caching the track image with its colour, width and scale.

The root issue is duplication and redundant state. The radius and several parts are stored as optionals, so the fact that `m_radius` holds a value already says whether setup has happened. A separate `m_setUp` flag can only drift from it. I will replace `ensureSetUp()` with `setUp()`, which builds the parts on first use and returns `*this`. That lets each accessor become a one-liner reading through it, such as `*setUp().m_radius` or `&*setUp().m_progressCircle`. The `Hide` handler can then test `m_radius` instead of `m_setUp`. Dropping `m_settingUp` needs care. `setUp()` must not re-enter through an accessor while it is still filling the optionals, so I have to check the build order inside it, ideally by touching members directly rather than the public accessors.

For the flags, a private `flag()` helper taking a pointer to a `platform::Progress` const member function and the stored value removes the four copies without changing what they return. `canCancel()` names the cancel condition once and becomes public, since the key handler and probably the hover logic both need it. The track cache becomes a `QImage` plus a `std::tuple<QColor, double, double>` key, which makes comparison a single equality. `shownColor()` can be inline, reading the transition's current value. `setLabel(optional, optional)` shrinks to `setLabelHidden(bool)`. The text side should follow from the display update, which still needs a look. I also add `m_observed` as a `weak_ptr`, probably to remember which Progress the view is subscribed to, so attaching the same one again or a replaced one can be told apart without keeping it alive.

I could keep the explicit lazy flags and just factor the accessors, but the optional-as-flag approach removes a whole class of "flag says built, member is empty" states. I prefer it. The event handler simplifies alongside. `Enter`, `MouseMove`, press and release share one `QSinglePointEvent` cast. `Leave` uses `std::exchange`. The `Polish` and `Resize` cases go, so building now happens on `Show`, on first use, or at construction with a frame. I have to confirm nothing relied on resize re-evaluating the tracking area. Focus handlers lose their `m_setUp` guard, so `mouseEntered`/`mouseExited` must cope with an unbuilt view, or build it.

Headers also shrink. `QColor`, `QWidget` and the `QVariantAnimation` forward declaration leave this header, and I need to check that they still arrive through the included helper headers, since the class derives from `QWidget` and uses `QColor` by value. `<tuple>` comes in for the key. In the implementation, the `Dispatch.h`, `QEnterEvent` and `QPainterPath` includes can go if nothing else uses them. The related `CustomButton` and `ProgressCircleShapeLayer` simplifications ride along: a property table, and drawing the arc through `GeometryHelpers::arc`.

Tests should pin down several things. Each flag reads the attached Progress when one is set and the stored value otherwise. `canCancel()` is true only when cancellable and neither cancelled nor finished. A frame-constructed view has its parts immediately, while a parent-only view builds them on show or first accessor use. Hiding a never-shown view does not crash. Keyboard Return, Enter and Space cancel only when `canCancel()` holds. The track image is reused while colour, width and scale are unchanged.